Several screens that move a view's layout by hand look up the constraint pinning one attribute of that view, each with its own copy of the same loop. The copies should go, and all screens should share one way to find a view's pin for a given attribute, or get nothing when the view has no pin for it.

Today the review screen has a file-local helper, constraintOf, which walks view.constraints() and returns the first constraint whose attribute matches, or null. ShoolMessageController::fitPhoneRow repeats that walk inline to set the row's Height. ViewController::spreadTiles also repeats it, setting Leading or HorizontalSpacing. The two inline walks set every matching constraint, while the helper stops at the first match. I want the lookup on LayoutConstraint itself, as a static next to create, so callers name it once and get the same semantics everywhere.

A free function in a shared header would also work. Putting it on the class, though, keeps it beside attribute(), the method it relies on. It takes a const View& because callers dereference shared pointers. It returns null when there is no match, and callers must check for that. For spreadTiles I loop over the two attributes instead. The one change in behaviour is that a view with several pins on the same attribute now updates only the first, which I think is acceptable but should be checked. Tests should cover a present pin, a missing one, and first-match order.